The main window's alarm controls are plain Qt widgets: a boxed frame, line edits for hour, minute and second, and ordinary push buttons. They lack the flat look the rest of the app uses. The window should show the flat panel, flat spin fields and flat buttons with the intended faces, sizes and tab behaviour, so it looks and behaves as designed.

Today the header declares FlatPanel1 as a QFrame, the three time fields as QLineEdit, and Button1 and btnActivate as QPushButton. The constructor fakes spin limits with dynamic "MinValue"/"MaxValue" properties and draws a Box frame. I retype these members to TFlatPanel, TFlatSpinEditInteger and TFlatButton. Because members of those types are declared in the header, I include their headers in place of forward declarations, and drop the Qt includes that are no longer used. makeSpinField gains a buttonFace flag. Only the hour field gets the button-face colour. The other two get white, and then ParentColor is set again, because writing ColorFlat clears ParentColor. That order matters. The panel gets a caption and dock management, and the clock covers that caption.

Flat buttons default to TabStop false, so the tab chain now cycles through the three fields only, and the existing tab-order test must change to match. A click on a flat button triggered by a key release may delete the button, so TFlatButton guards its update() with a QPointer. New tests should pin down each field's size, border, face colour and focus colour, that the panel frames the clock with no visible caption, and how the buttons hover and press.